When both of her hands are full and an order is refused, the "Hands full: …" message names which hand to free first. Today it names a hand she can free right where she stands, and otherwise just the first held item in a fixed order, usually "drop the linen". Standing at the machine or the bottle, with the cabinet or the patient's bed right beside her, she is still told to go and drop the linen at the trolley. The message should name the hand she can free with the least detour on her way to the refused work.

Right now `handsFull` collects the places she has touched plus the ones she was sent to, builds the reach and hands from them, and walks `kFreeing`. For every hand she holds, it looks up the `kWork` row for that freeing's `takenBy` kind. It asks whether the current place offers that kind and whether the row allows it. The first held entry becomes the default. An entry that can be done "here" replaces it, and the loop stops. Nothing else counts, so anything not available on the spot falls back to table order. With linen held, that makes the linen the answer even when the cabinet or a bed is one step away and the trolley is across the ward.

What she actually wants is the hand she frees with the least walking on the way to the work that was refused. So `handsFull` has to know that target. `refusal` already loops over `kWork` and records the first verdict that is not `kLeave`. I'll also record the thing that verdict was about and pass it into `handsFull` as `wanted`. If nothing is passed, the target is her own foot position from `body.foot`. I need to check whether other callers of `handsFull` exist and update them, and change the header for the new signature and the new helper.

The cost of freeing a hand goes into `freeingWay`. It returns -1 when the place she is at already takes the item, so "here" still beats everything, as before. Otherwise it scans `body.entities()`. It skips killed ones and ones owned by the figure, since something she carries is not a place to put anything. For each entity whose reach offers the taker kind and whose row gives `kDo`, it measures the detour. That is foot to work point, plus work point to target, minus the direct foot-to-target distance. If no such entity exists it returns `FLT_MAX`. I considered plain distance from her foot, but that would send her backwards to a near cabinet when the trolley lies on her route. The detour measure follows the wording "freed on her way".

A work point needs its own helper, `workPointOf`. For a patient I use the bed, since that is where she stands. The point is the entity position plus its `approachX`/`approachY`. When both offsets are zero and there is a current frame, I add the centre of the frame's action bounding box, so the point sits in the middle of what takes clicks rather than at the sprite's origin. The same helper places the wanted thing itself, so the target and the candidates are measured the same way.

In the selection loop I keep the strict `<` comparison, with the first held entry taken unconditionally. Ties then resolve in `kFreeing` order. That keeps the old behaviour where several entries are doable here (all -1, first wins) and where none is reachable at all (all `FLT_MAX`, first held wins). The spray, listed first, still wins whenever it ties. Because the `kWork` row is always found by kind, I dereference the `find_if` result as before. That assumes every `takenBy` kind has a row, which the old code assumed too.

The tests should pin down the scenarios the message is about. In the two-orders test, at the machine and the bottle, a held prescription, medicine, toy or drink should be named before the linen, since the cabinet or the bed sits beside them. Away from those, the linen stays the answer. In the full-hands test, holding the spray and the linen she should be told about the linen at the trolley, and also a few steps from the trolley when the stand is far off. Holding the spray and a prescription, with the cabinet between her and the coughing patient, she should be told to hand in the prescription.